The source kind is a bare 32-bit integer with named constants, so any number can land in a MediaSource. For example, a value from the drive helper that falls outside 0-5 gets stored as it is and only fails later, in the check before playing. The same goes for disc detection and path kinds, which travel as plain numbers. I want the kind to be a proper type. An unknown number should turn into "no source" at the point where it enters, and the compiler should catch switches that miss a kind.

Right now SourceKind is a namespace of int32 constants and MediaSource::kind is an int32. detectDiscContent returns 0 to 4, and the DriveSystem interface returns int32 for both discContent and pathKind. HelperDrives takes whatever number comes back from the helper and casts it straight through. The switches in sourceAvailable and sourceItem therefore need a default branch to cope with stray values such as -1, 6 or 1000. That default also hides any new kind nobody handled. I'll make SourceKind a scoped enum on int32 with the same values, so the numbers on the wire stay the same. I'll add sourceKindFromCode, which takes an int64 because that is what the helper's number parsing yields and maps anything below 0 or above VideoFile to None. sourceKindCode goes the other way when writing answers back. PathKind gets the same treatment (Nothing, File, Folder), and the helper maps any unknown number to Nothing.

Every place that uses these has to follow. MediaSource becomes typed, and so do detectDiscContent, the DriveSystem virtuals and their overrides, the helper's answer serialisation and prependPlayerOptions. In sourceAvailable and sourceItem I'll swap default for an explicit None case, and put a return after each switch so that no path falls off the end. The tests should show three things: the codes -1, 6 and 1000 map to None and fail sourceAvailable, codes 0 to 5 round-trip, and detection on a missing drive gives None. Browser fakes also move to enum values.